If a map's "WorldBounds" fail to load, for example "0 0 nan 30" in Hilltop's Data.json, the map loads only partly. The tools' Map tab can still save that half-read world back over the file, so the author's text is lost and replaced with whatever defaults were filled in. The wanted outcome is that a save of such a map leaves the file exactly as it was. The output should name the map and the bounds text it refused, and should say that the map was not saved. The tools-program tests also need to be able to run the Map tab on a map other than Crossroads.

Today `RunMapTab` in the tools-program tests always writes `LongChallenge` as the demo race, unchanged, so every Map-tab scenario plays on Crossroads. The new case I need is a map whose bounds do not load. Crossroads ground is already used by the bounds-refusal test, and I would rather leave that file alone. Hilltop is a good fit because its Data.json holds the literal "0 0 40 30", so the test can swap in "0 0 nan 30" with a plain find and replace of 11 characters.

The behaviour this guards against lives in the map-file code. When the bounds are refused, the world stays empty over the default area, and a later save writes that empty world over the real file. On the map-file side I plan to have `SaveMapData` refuse and log that the map "was not read whole". The load message should also quote the exact bounds text after the map name, in the form Name has "WorldBounds": "…". The Map tab then has to pass that refusal to the user as "did not save the map" rather than reporting success. I still need to check how the Save button reports its result in the tools.

For the test helper I'm adding a `map` parameter that defaults to "Crossroads", so every existing caller keeps its current behaviour. Inside, I copy `LongChallenge` into a string and replace its first "Crossroads" with the requested name. That relies on `LongChallenge` naming Crossroads once, or at least on the first occurrence being the map field. I should confirm that, because if `find` returns npos, `replace` throws. The length 10 is the length of "Crossroads", so any map name of any length is fine as the replacement.

The test edits Hilltop's file, then runs the Map tab with no steps other than the helper's own click on the tab's Save at (500, 46) and its exit. It then asserts three things: the exit code is 0, the output contains both the map-specific bounds message (the `Hilltop/Data.json has "WorldBounds": "0 0 nan 30"` form) and "did not save the map", and the file on disk is byte-for-byte equal to the edited text. Comparing the whole text rather than parsing it pins down that nothing was rewritten at all, not even reformatted.